The test zip library can make opening, adding or committing fail, but it cannot make an archive that commits successfully and then reads back wrong. Because of that, there is no way to test whether the merger checks a newly written archive before it removes the old sets. I want the test library to be able to leave a committed archive the same length and with the same directory, but with different member bytes. A test can then require that such an archive keeps the old sets in place and that the parent is reported as skipped.

Right now the failing wrapper forwards Open, Add and Commit to the real library, and each step can be turned into an injected failure. When a step succeeds, the archive on disk is exactly what the real library wrote. The merger's checking after writing is therefore never exercised against bad content: every archive that commits successfully reads back correctly. To cover the case of a new archive that reads back altered, the library needs a switch. Tests set `alterWrittenData` to true. After a commit succeeds, the library should corrupt the file in a way that only a content check would notice.

The wrapper doesn't keep the archive path anywhere, so the transaction needs it. I'll pass `zipPath` into the `FailingTransaction` constructor from both places in `Open`, including the branch where opening is made to fail. After `Commit` returns true, I'll open the file for reading and writing and read the 30-byte local header at offset 0. The data offset is 30 plus the file-name length and the extra-field length, which are little-endian at bytes 26–27 and 28–29. I'll invert the byte at that offset. Inverting keeps the size and the central directory unchanged, so listings and sizes still match and only the data differs. Since the byte changes, a CRC check or a content comparison should catch it. Truncating the file or rewriting the directory would be caught by cheaper checks, and then the test wouldn't pin down much.

Edge cases: if the header read fails or there is no byte at the data offset, the function just returns and nothing is changed. An empty first member is not one such case, since another byte still follows at that offset and gets inverted. The test should build a parent with a clone, set the flag, and unmerge as zipped. It should expect `Completed`, `skipped` equal to just "parent", and the whole temp tree unchanged. The merger probably needs to compare what it reads back against the sources for this to pass, and that still needs a look.